Dictaro's entry point and the code around it assume a Linux desktop. They always pull in desktop colour-scheme following, D-Bus/MPRIS and the pedal monitor. That blocks building on other platforms. The Linux-only pieces should be optional so the app still builds and runs without them, keeping the rest of its behaviour.

Today main() includes DesktopColorScheme.h unconditionally and creates a dictaro::DesktopColorScheme right after command-line handling, so the window goes dark when the desktop prefers it. It also includes views/Icons.h and views/MainWindow.h by subdirectory path. The same coupling shows up elsewhere. HandsFree always builds a PedalMonitor and an MprisService on QDBusConnection::sessionBus(). DictaroApp always offers the Pedal settings page. I'll guard all of these with DICTARO_LINUX_DESKTOP, and in main that means wrapping both the include and the colorScheme object. Guarding at the call site keeps main readable and avoids shipping an empty stub class.

The headers are also moving out of views/, so the includes become plain "Icons.h" and "MainWindow.h". The build's include paths probably need a matching look. When the macro is off, main should skip colour-scheme following and go straight on to the data-directory check. A build with the macro on and one with it off should both compile, and the off build should start without any D-Bus dependency.